The test helper that counts how often a message was posted on an object is being renamed across the test suite. This file's Frame tests still call it by its old name, MessageCount, so they would no longer build. They need to use the helper's new name, Messages, like the other test files, with the same message keys and the same expected counts.

The Frame tests check how many times a message key was posted on the frame object. Two of them do this: the LED-article test expects "KeineHoehenKuerzungBeiLedBelPP" once, and the catalogue-refusal test expects "PPRahmenNichtInAusfuehrungLieferbar" once. Both call MessageCount(f, key). The same helper is being renamed to Messages(obj, key) in the wardrobe, roof, corner, article-number, light and row tests, probably because its declaration in a shared test header changes. If so, these two calls are left pointing at a name that no longer exists.

I could keep MessageCount as an alias so untouched files still compile. But then two names would do the same thing, and nobody would clean up the old one. A plain rename keeps every call site consistent. Only the name changes: the arguments, keys and expected counts stay exactly as they are, so the tests go on checking the same behaviour. I still need to search the whole project for any other MessageCount use, including helper files and places that add two counts together, like the row tests do. Then building and running the Frame suite confirms the rename, since any leftover call fails to compile.